The main worker and the calibration wizard talk to the fixture by assembling raw HART requests by hand: data counts, byte positions, floats and command numbers. They then read the answers out of the shared global decoded-data structure. The channel-to-damping coding sits in the engine's operation-mode helpers. This spreads one protocol's details across several engine files and makes each caller depend on global state that other code also writes. Each fixture operation should be asked for by what it does, and the caller should get back either its value or a failure. The fixture's behaviour must stay the same.

Right now the worker builds every fixture request itself. `PollCurrent` runs command 2 and reads `hart::g_hartData.loopCurrent`, zeroing that global on failure. `ReadChannel` runs command 15 and passes `dampingValue` through `ChannelFromDamping`. `SwitchChannel` and the calibration use a local `SelectDamping` helper that sends a float through command 34. `WriteDeviceNumber` packs n into three bytes, high first, for command 182. The calibration sends a series of 20-byte command-201 requests through a local `CalibrationStep` helper. The wizard file follows the same pattern with `SetDeviceVariableCodes` and command 33, and with command 40 on the channel side. Every caller has to know the layout, and all but the device-number write compare the transaction result against 1.

I plan to give each operation one typed function in the hart layer. Each function returns a value-or-failure result, so callers stop reading `g_hartData`. The channel coding moves there as well, with the channel as the argument and a no-channel value in place of `kDampingNone`. I could instead keep the local helpers and only move them, but that would leave the globals as the way results come back. The point of the change is to cut that link.

The edge cases need care. On failure, `PollCurrent` still has to show and record 0 mA, so I keep it as a local value. The global is then no longer zeroed, so any other reader of `loopCurrent` still needs a look. `SwitchChannel` currently sends n − 1 and sends none for anything above 32. I will pass n only for 1..32 and no channel otherwise. That is the same for `kSwitchToNone` and for 1..32. For n of 0 or below it now sends none instead of a negative damping, which I think is the intended meaning. When the calibration restores the channel, it currently sends `ch` as the damping, with none when `ch < 0`. Since the new call takes a channel, I pass `ch + 1`, which codes back to `ch` for 0..31. I still need to check what `GetChannelIndex` can return above that. `ReadChannel` must keep the −1 "names no channel" result so it still maps to `kUncheckAll`.

The calibration steps are the part most likely to go wrong. The old comment says the unwritten bytes keep whatever earlier requests left. For example, the 02/06 step writes only bytes 0 to 3, and the FA and FF steps write only the first three bytes. The named steps have to reproduce the exact 20 bytes the fixture has been receiving. The point step is the fiddliest: index i at byte 3, 0x0C at bytes 5 and 10, and the measured and reference floats at 6 and 11. The device-number write keeps ignoring its result.

Other things have to move along with this. The wizard's `LeaveFixedCurrent`, its fixed-current loop and its measured-current read go through the same functions. `SetDeviceVariableCodes`, `DampingForSwitch`, `ChannelFromDamping` and `kDampingNone` leave the engine headers, and the includes switch from the decoders header to the new commands header.

The existing channel-coding test should move to the hart names and keep every case. That covers 1 → 0, 32 → 31, none → 32, and reading back 0 → 1, 31.9 → 32, 32 → 0, and −1 for 33, −2, NaN and 1e30, with −0.5 truncating to 1. Beyond that, a test should pin the exact request bytes and command number for each calibration step, the channel select, the device-number write and the measured-current read. It should also check that a failed poll still shows and records 0 mA.